A configuration file that is valid YAML but holds an integer too large for 64 bits is not reported clearly today. The run should end with the exit code used for an unreadable file. The message should name the file, the line and column, and the integer, so the user can fix it. For keys.yaml, which holds secrets, the integer must not be printed.

Today readyaml reads the file, parses it, and then returns the document or one of two messages: "not found" or "Error, YAML file syntax: …". A well-formed document with an out-of-range integer is neither. Reporting it as a syntax error would be wrong. It also would not say which number is at fault. The loader now records the integer's position and the text as written, in a wide_integer field. readyaml checks that field before the syntax check and calls failexit with code 2. Code 2 is what unreadable files already get, so the header comment has to say that this case joins them.

Only the caller knows whether the file holds secrets. So I am adding a trailing bool secret parameter that defaults to false, which keeps existing calls compiling. The keys.yaml call site probably needs to pass true. The message then reads "an integer (not shown: the file holds secrets)". The comment for loadcallconfig should mention this case for all three files. Tests should pin down the exact line and column, including flow lists and negative hex with underscores. They should check that keys.yaml never echoes its digits, and that nothing is written to out.